ROWNUM compared with a bind parameter is supported only in the forms ROWNUM <= :n and ROWNUM < :n. Queries such as ROWNUM > :before, ROWNUM >= :n or ROWNUM = :n are rejected as unsupported, even though their Oracle result is well defined. With a numeric literal the translator already handles all of these forms. Parameters should get the same treatment: ROWNUM > :p returns nothing when :p is 1 and every row when :p is 0, and ROWNUM = :n returns one row when :n is 1 and none when :n is 2. ROWNUM <> :p may stay unsupported.

Today `rownumBound` turns a ROWNUM term into a `RownumBound` whose `kind` is one of three cases: `NoRows`, `AllRows` or `Limit`. With a numeric literal the choice is made at rewrite time. It asks whether row 1 passes, looked up in a small `std::map` of comparisons against 1, and then works out the last row that passes. With a parameter, only `<=` (LIMIT :n) and `<` (LIMIT :n - 1) give an answer. Every other operator falls through to `unsupported`.

The cause is that the three cases all need the answer fixed at rewrite time. For `>`, `>=` and `=` against a parameter, the answer depends on the value bound later. The facts still hold, though. The rows that pass are always a prefix, and whether any row passes depends only on whether row 1 passes, that is, whether 1 <op> :p holds. For `>` and `>=`, once row 1 passes every later row passes too, because the row number only grows. For `=`, row 2 can never pass, so at most one row comes through. So I can leave the undecided part in the WHERE clause as the plain test 1 <op> :p and add LIMIT 1 for `=`. I considered a computed LIMIT, for example a CASE expression, but a boolean term that stays in the conjunct list is simpler. It also reuses the path the database already evaluates.

That means the bound needs more than an enum. It can say "no rows", carry a limit, and carry a replacement condition, and `=` needs the last two at once. I'll make `RownumBound` hold a `noRows` flag plus two optionals, `limit` and `condition`. The default value then means "every row". I'll move the parameter handling into `rownumBoundByParameter`. I'll also replace the map with a small `holds(left, op, right)` helper so the literal path reads the same way. `<>` with a parameter stays unsupported, now with the message "ROWNUM <> :parâmetro". Its result could be every row or a LIMIT of :p - 1, depending on the value, and one condition plus a fixed limit can't express that.

In `rewriteSelect`, the loop over terms changes. `noRows` is now OR-ed in from each bound. A limit still goes through the existing "more than one ROWNUM condition" check. When a bound carries a condition, the term stays in place with its nodes replaced, and the loop advances instead of erasing the term. I have to keep the term's leading whitespace through `withLead`/`plainLead` on its current lead, or the rebuilt WHERE could glue tokens together. One consequence is that ROWNUM = :n together with another ROWNUM limit in the same query now reaches the "more than one" error. That seems acceptable. The reversed form n <op> ROWNUM probably has its operator normalized earlier in `rownumBound`, so 1 <op> :p keeps the ROWNUM-side meaning. I should confirm that before relying on it.

Edge cases to watch: `<` still emits the grouped :p - 1 limit. Literal behaviour must not change, including the fraction cases such as ROWNUM < 2.5 and ROWNUM <> 3 becoming LIMIT 2. I'll give the parameter value a leading space before building 1 <op> :p, as the existing code already does for `value`.

Tests should fix the runtime dependence, since nothing can be decided statically here. ROWNUM > :ANTES should give 0 rows with ANTES = 1 and all 17 with ANTES = 0. ROWNUM = :N should give 1 row with N = 1 and 0 with N = 2. The existing literal cases in the Rownum suite should keep passing unchanged.